A new game starts out showing the last game's score percentage. The first question's bottom line carries the old percent, and a game where every question is skipped ends with the previous game's percentage. Each game should report only its own score, with no percentage before anything was possible.

The game loop is probably getting the fix to the stale score: the question windows apply each judged turn themselves. So GameUi::ask gains a third parameter, an ApplyTurn, which is the turn to apply once the answer is judged. In this file, CountingUi and the local NameMeCounter both derive from ExportGameUi. Their ask overrides take only the question and its position, then call ExportGameUi::ask(question, {}). Marked override, they stop compiling once the base signature changes.

I give both overrides the new parameter and pass it on to the base unchanged. That is better than dropping it or passing a default, because the base stays in charge of what happens to the turn. ExportGameUi counts each question as asked but unjudged, like a skipped one, so it applies no turn. Export output should not change. The tests should keep pinning the same asked and NameMe counts and the lines written for each block.